The image list's buttons are still empty placeholders. "Add Image Files", "Add All Image Files In Folder", "Move Up", "Move Down" and the two sample-file actions do nothing. The Delete key, double-click and dropping files or folders onto the list are not connected at all. "Clear List" empties the list even while a long operation is running.

All of these should work as users expect. Picks that are too large should get a clear message. Folder scans should keep the window responsive. Names the program can't handle should be screened out. Failures should go through the usual error report.

Right now the controller is a shell. The constructor stores its collaborators and connects nothing. `addImageFiles`, `addFolder`, `moveUp`, `moveDown`, `loadSampleFiles` and `recordSampleFiles` have empty bodies. `clearList` calls `m_view.clearAll()` with no busy check and no error trap. The header already promises that the view's events are wired in the constructor, so the work is to make the controller deliver what the main window's buttons and the list view expect.

Every button handler gets an `ErrorTrap` named after its form location, such as "PushButton1_Click" or "PushButton5_Click". Each step runs inside `trap.line(n, ...)`, so a failure is reported against a specific step. For adding files, the open-file dialog returns its choice as a single text of at most 30000 characters. I can't get that raw text, so I'll compute its length from the picked paths. One file counts as its own path. Several files count as the folder, then for each file one separator character plus either the name relative to that folder or the whole path if the file lives elsewhere. Anything over the limit shows `tooManyFilesMessage()` and adds nothing. A single pick is appended as it is. Multiple picks go through `Main::CollapseBackslashes` and are appended in one batch. `ScreenUnsupportedNames` runs at the end of both adding paths. It removes the bad positions in one call and shows the screening message.

Folder adds and drops share one scanning routine. Appending each row as it is found would be slow. Appending only at the end would leave the window frozen and empty during a long scan. Instead I'll collect paths into a pending list. At each yield the scan offers, but no more often than `m_yieldInterval` (10 ms by default, 0 meaning every chance), I flush the pending rows with `appendMany` and call `m_host.yield()`. If the scan throws, the rows found so far are still appended before the exception is rethrown, so partial results stay listed. `addFolder` remembers the folder under "LastFolder", shows the busy pointer, scans for `*.png` and then restores the default pointer. A drop scans folders with `*.*` and appends plain files as they are, in the order given.

List editing works on the view's 1-based positions and does nothing while the pointer is Busy or the list is empty. Move Up acts from row 2 onward; Move Down acts on rows 1 to n−1. Both insert the copy first, then remove the original, then select and scroll to the new position, and finally return focus to the list. `removeSelected` handles both Delete and double-click. Afterwards it clears the selection, because the widget would otherwise move it to a neighbouring row. Pointer movement over the list resets any pointer that is neither Busy nor Default. The drag cursor comes from the program folder's drag.ico, with a closed hand as the fallback.

For the sample files, `recordSampleFiles` returns at once if a value is already stored. `loadSampleFiles` appends only sample paths that exist and are not already listed, using a set so duplicates are skipped. It then asks `sampleQuestion()` and opens the sample folder if the answer is Yes. Both go through the `SampleFiles` helpers and yield during the long text processing.

Other files need to change too. The header needs the new slots, the interval setter and the private helpers. The view needs `appendMany`, `texts`, `removePositions` (removing runs bottom-up) and selection-model-based `selectedRow`, plus single selection and mouse tracking. Tests should pin down:
- the length calculation right at 30000 versus over it;
- moves at the first and last rows;
- editing doing nothing while busy;
- drop order;
- rows surviving a failing scan;
- sample deduplication;
- an interval of 0 flushing at every yield.